Resetting or wiping the face and net-face tables currently walks every entry up to full capacity, which touches tens of megabytes of storage even for small solids. Reset passes should only cover entries a build could actually have written, without changing results.

Several reset passes loop over the whole face table or the whole net-face table, up to kMax3DFaces or kMaxNetFaces. Examples are clearing edgeFlags, setting searchLevel to -1, resetting neighbour links, clearing tab flags and setting cutLabel. Most of those entries were never written since the record was allocated, so they still hold the allocation's zeros. Every face is copied from its blank template when it is added, so resetting the untouched tail gains nothing and only costs page touches. Bounding the loops by faceCount3D or netFaceCount is not enough. A later build can shrink those counts and leave stale data past them, and some resets deliberately write non-zero values like -1.

So I keep a high-water mark per table in the polyhedron record. It is raised at every site that writes a face slot: the 3D face adder, the 2D face adder, the built-in shape loader and the dual face builder. Any other writer still needs a look. The mark is clamped to capacity. The query returns the larger of the mark and the current count, clamped to 0 and the capacity, in case a count is set directly. A test should build a large net, then a small one, and check that the reset fields past the small count match a full-capacity reset.